The RemoveDuplicates tests have grown into a pile of one-off cases. Each one checks a different handful of outputs, and many cases do not check the status line at all. The bad-width cases do not check every output either. When nothing is selected or the width is empty, the test does not pin what the status line says. Helpers such as the string-list alias are declared again in each test file. I want each behaviour written as one table of cases, with every case checking the full set of outputs, so gaps and drift stop hiding between tests.

Today the RemoveDuplicates tests check things unevenly. The first test checks almost everything: list, both captions, progress, messages, status and several internal arrays. Some other tests check only the list and the summary. The prefix rule test runs five files in a row but asserts mostly the list. A case with a 13-character line whose first 12 were kept also passes the filter's unit test elsewhere. That means the same rule is pinned twice, and never through the full window outputs. The bad-width tests check the status only for the widths refused after reading the file. The empty-width and nothing-selected paths say nothing about the status. Neither checks whether the form caption was touched, beyond a side check that the source lines were not read.

I'll fold the success cases into one table. Each row carries bytes, width, the kept text, the total and the status prefix. Every row then checks the same things: the list, the first caption equals the total, the form caption equals the kept count, and the summary arithmetic. It also checks the status with " from " and the path, a hidden progress bar, progress value equal to kept, and no messages. The kept count comes from counting newlines in the expected text, so a row can't disagree with itself. Defining A, B and C with their "\r\n" built in keeps rows short. I add a 13-character A3 for the prefix cases. The accepted odd widths " 12 ", "+12" and "012" become rows too, instead of a trailing loop in the refusal test. The filter's own prefix test can go, since these rows now cover that rule at the window level.

The refusal cases get a second table. It has width, whether a file is selected, the expected message and the expected status. The order matters and the comment should say so. Nothing selected is reported first. An empty width is refused before reading, so there are no captions and the width is reset to "12". Other bad widths fail after reading, so the captions show "2" and the width stays as typed. Every row also seeds the list with "old" and expects it cleared. Each row expects the summary to stay "NON" and the bar to stay visible. The nothing-selected row must select first and then drop the selection, so the fixture state matches the other rows. That needs a way on the core to forget the chosen file, and I still need to confirm the core has one.

To run a row without reselecting, I split the fixture's run into select and a second step that sets the width, clears the log and calls RemoveDuplicates. The Strings alias moves into the shared fixture header with kUntouched. This lets the model-based test use listTextOf, and the Faults tests stop carrying private copies. That header then needs LineModel.h.

I drop the checks on gNumbers, gNextIndex, mUniqueLines and gSourceLines. They tie the test to internals rather than what the window shows. The empty-file test also goes, because the random model test already expects an empty total for empty input. The two million-line tests leave this file. They are slow, and I need to check the line limit is still covered somewhere before removing them. The width-edit test keeps its shape and now uses the shared constants.

Each row gets a SCOPED_TRACE with its bytes and width, so a failure names its case. The mixed-ending row needs care. It has a blank line and a final line with no newline, which makes four lines and two duplicates. The expected status wording needs care too: singular "duplicate" and "line" for counts of one, plural otherwise.